The Activity page builds one detail row per history entry, and each row is a stack of separate labels, a dot widget and nested layouts. With a long history this makes the page heavy to load and lay out. Each row should become a single light widget that looks the same as today. The job and destination names should still elide when space is short, and any error summary should still wrap to at most two lines. The row should still report a sensible accessible name, and tests should still be able to check the words each row shows.

Today `ActivityDetailRow` builds its content in the constructor out of child widgets. It has a `StatusDot`, two `ElidedLabel`s for the job and destination, a `TextLabel` for the arrow, a `StatusChip`, a `TextLabel` for the start time, and one `TextLabel` per fact. When `errorSummary` returns something there is also a word-wrapped `TextLabel`, capped at two line-spacings. All of this sits inside nested `QHBoxLayout`/`QVBoxLayout`s with 12/9 margins, 10 between dot and text, 6 in the title, 8 between facts and 3 between lines. The row's own `paintEvent` only fills the selection tint. Multiply that by every history entry and the widget and layout count is probably where the cost goes.

I'll paint the row myself and keep the `StatusChip` as the only child, because the chip already owns its look and text and I don't want to copy that. The constants move into an anonymous namespace and keep today's numbers. The padding is 12 and 9, the dot is 6 wide at offset 5, and text starts after a 10 gap. Fonts become function-local statics. The constructor stores the fact line, the error and the time text. It also measures the names, the time, the arrow and each fact once, plus the chip's size hint, so the title and fact layout never re-measure them. A delegate-based list view would be lighter still, but it would mean rewriting the section, selection, mouse release and the context-menu actions. Keeping the row a widget leaves all of that untouched.

Height now depends on width, because the error wraps. So the size policy gets height-for-width with a fixed vertical policy, and `heightForWidth` adds the title height, a fact line, and the clamped error height when there is one. The wrapped error height is cached per width in a mutable hash so repeated layout passes stay cheap. `sizeHint` and `minimumSizeHint` use a 420 reference width.

For the title, the two names get whatever is left after the arrow, the chip, the time and four gaps. When they don't both fit, the destination keeps at most half of that space and the job takes the rest. All of these sizes clamp at zero, so very narrow rows draw empty boxes rather than negative ones. The time stays right-aligned. The chip is moved in `resizeEvent` from the same layout computation that paint uses, so the two can't drift apart. Facts are clipped to the right edge with a zero floor. Elision gets half a pixel of slack so fractional widths don't elide text that actually fits. The error box's available width is clamped to at least 1.

Since tests can no longer find labels as children, I'll add a `texts()` accessor. It returns the job, arrow, destination, chip text, time, facts and error, in that order. The accessible name becomes that list joined by spaces, which is wordier than the old "job → destination, result" form but covers everything on screen. The header needs the new members: facts, optional error, time, chip pointer, a measures struct, the error-height cache and a `TitleLayout` struct. The include list also drops the kits that are no longer used.

The Activity test should gather `row->texts()` from every row alongside the section's own texts. It should pin the first row's order. The first four entries are job, arrow, destination and result label. Everything from index 5 is the fact line with its "·" separators, which skips the time, since that is clock-dependent. The existing expected strings, such as "3 copied, 0 updated, 2 deleted" and "1m 1s", should still be found.